When the cache is asked to file an object from a path, it reads whatever sits at that path. If a link stands at the object's name or at a folder on the way to it, the cache files the file the link points to. If a FIFO stands there, the caller can be held indefinitely. A folder at the name is not handled cleanly either. The cache should file only a regular file that is reached without following any link. Anything else should be refused at once, leaving no entry and no stray files in the store. This matters because session folders on a shared machine belong to other developers.

Today the cache's addFile goes through copyToTemporaryFile. That function hands the source path to copyToTemporary and treats a Poco::FileException as a failed copy. Everything is by path, so the open follows links, both at the last component and at any folder along the way. Opening a FIFO for reading waits for a writer, which can stall the agent. Checking the path with a stat first and then copying would not close the gap. The end-to-end scenario I care about swaps the thing at the object's name while the agent is filing it, so any check by name and read by name can be raced.

So I want the copy done entirely through one descriptor. The replacement, copyRegularFileToTemporaryFile, opens the source with Platform::openRegularFileForReading, which also takes a byte limit. It takes the mode from fstat on that same descriptor, creates the temporary with Platform::createTemporaryFileBeside, and streams with Platform::copyDescriptor under maxBytes. I still need to check how the platform helper refuses a link in an intermediate folder. A plain no-follow flag probably covers only the last component. It must also refuse to block on a FIFO and reject a directory. On any error I save errno across the closes, remove the temporary and clear its name, then report through handleLastError. The catch widens to Poco::IOException so that errors raised this way are logged as copy failures rather than escaping. The callers of the old name need updating and need a sensible maxBytes.

There are a few edge cases. A close failure on the output has to count as an error, because the data may not have landed. The temporary should keep the source's permission bits, masked to 0777. A failure must leave the cache consistent. After addEntry followed by a failed addFile, the entry count should be zero, so probably the pending entry is dropped or never counted. I need to confirm that in the cache code.

The unit test should be parameterised over four plantings: a link at the name pointing to a private file, a link standing in for the folder on the way, a FIFO at the name, and a folder at the name. For each one, addFile returns false, getEntryCount is zero, the store holds no files, and the harness's consistency check passes under the case name. A FIFO case that hangs would show up as a timeout, which is the behaviour being pinned down. Alongside it, the end-to-end test swaps in a link or a FIFO at the moment the agent rereads the input. There the agent must keep its own checked copy and never be held.